The player has no way to show transient status messages, such as progress while file lengths are measured in the background. The main window's status bar should carry these messages from the player. It should go blank when no message applies. The end-to-end playback test must keep building and passing once the player's widget bundle includes that status bar.

PlayerWidgets today is built from a Controls aggregate of Label6, Label7, LblFileLst, ListBox1 and Timer2. The form and the tests fill it with brace initialization. I'm giving the view interface a setStatusText call, and PlayerWidgets needs a QStatusBar to implement it. So Controls gains a StatusBar1 member that defaults to nullptr. An empty text calls clearMessage and anything else calls showMessage. The form passes its StatusBar1 through.

Leaving the new member out of the initializer would still compile, because the aggregate just defaults it to null. The first status message would then dereference a null pointer. So this end-to-end playback test needs its own QStatusBar declared next to the other widgets. It must be declared before the view, because the view is constructed from it. The test should still check that a three-file list plays through and stops at the end, now with a real status bar in place.